Reading a town list walks the text twice: once to store each line as a town name, and again in a separate helper that counts lines, ignoring empty ones at the end. The two walks split lines by their own rules, so a later edit to one can quietly make the reported count disagree with what was stored. I want the names and the count to come from a single reading of the text, with the same results as today: the same names stored in the same slots and the same count returned.

Today `readTownNames` scans the text byte by byte. It starts at slot `townCount - 1` and moves down on each newline. It keeps up to `townLineKeep` bytes of each line and stops storing once the slots run out. A final line without a newline is stored with `false`. The return value comes from `countLines`, which splits the same text on '\n' and reports the index of the last line that is neither empty nor a lone "\r". The two loops agree now, but only by coincidence of how each was written.

I'll do the work in one pass. A small closure runs at every line end. It bumps a line counter and updates `counted` when the line is not empty and not a lone CR. The slot is worked out as `townCount - lines`, and the name is stored only if that slot is still valid. With `length` and the first kept byte I can test for emptiness without keeping the whole line, because `length` keeps counting past `townLineKeep`. Lines beyond the slot count still have to be counted, since the caller probably compares the count with `townCount`, so I stop storing rather than stop scanning. The trailing segment goes to the closure only when `length > 0`, which matches `countLines` not counting the empty piece after a final newline. `countLines` then goes away; it is probably used nowhere else, but I'll check.

Tests should pin down: trailing empty and CR-only lines not counted, a CR-only line in the middle still counted, a last line without a newline, more lines than towns, and overlong lines.